A coupling cannot say how many single move points its move measurements hold. Nor can it split that count into points with errors and points without. Callers that want to summarise move measurements on a coupling have to walk its measurements themselves. The coupling should report all three counts across every move measurement it holds, ignoring measurements of other types.

The coupling header already has a group of read-only accessors about its measurement history, such as the last measurement modifier and date. Nothing there counts move points, so I am adding three const getters next to that group, each returning long, unlike the QString and QDateTime of the neighbouring accessors. They give the total number of move points, the number with errors and the number without. I prefer three plain getters to one call returning a struct, because that matches how the class exposes its other figures. Callers can also ask for just the figure they need. While editing the header I am sorting the includes so SCouplingResult comes after CBValue, and wrapping the over-long SetInitShaftResultsForMoveMeasurement declaration.

In the implementation I plan to go over the coupling's measurements and pick out the move measurements with a qobject_cast. That way a Kantro measurement sitting between two move measurements adds nothing. I will sum the points of each move measurement's move-point list. A point should count as erroneous when its status is anything other than STATUS_VALID, so the counts with and without errors always add up to the total. A fresh point should start as valid. The test should pin this down. An empty coupling gives zero. A first move measurement gets three points with one set to STATUS_2, and a second gets one point set to STATUS_0, with a Kantro measurement between them. That coupling should give four points in total, two with errors and two without.